The test card only understands short APDUs. Any extended-length command is answered 67 00, and 00 D6 (UPDATE BINARY) is answered 6D 00 as an unknown instruction. A host therefore needs hundreds of exchanges to read or write the card's 65,536 bytes of memory, and extended-length handling in reader and host code cannot be tested at all.

READ BINARY, WRITE BINARY and UPDATE BINARY of CLA 00 should accept extended lengths, so large blocks move in one exchange. UPDATE BINARY should behave like WRITE BINARY. Every other command should still answer 67 00 to extended lengths.

A read larger than one reader message can carry should return as much as fits with a warning status. It should not produce a message the reader cannot frame.

Today `apdu_parse` knows one layout: CLA INS P1 P2, then an optional one-byte Lc with data and an optional one-byte Le (00 meaning 256). An extended command such as 00 D0 0000 00 0001 11 starts its length fields with a 00 byte. The short parser cannot match that against the command length, so the card answers 67 00. `apdu_known` lists only A4, B0, C0 and D0 for CLA 00, so 00 D6 falls through to 6D 00. `Apdu.le` only ever holds -1 or 1..256.

The signal to use is the one ISO 7816 gives. A short Lc is never 00, so a 00 in byte 4 of a command of at least 7 bytes begins extended fields. I need the length of 7 or more so that a plain 5-byte 00 B0 xx xx 00 stays a short Le of 256.

I split parsing into a short parser and an extended parser. Extended parsing is enabled only when the command is 00 B0, 00 D0 or 00 D6. I could accept extended fields on every command, but SELECT, GET RESPONSE, the FF block commands and 80 F0 have no use for them. Keeping 67 00 there preserves their behaviour, and it also gives a test of the rejection path. `Apdu` gains an `extended` flag, and `le` widens to 1..65,536, since an extended Le of 0000 means 65,536.

That flag matters for the T=0 rule in `card_dispatch`. The 6C 08 answer models a card reacting to a short Le of 00 or a missing Le. An extended Le of 256 has the same value but is an explicit request, so it should be served, and the check has to test `!apdu.extended` as well.

The harder limit is the reader link. The driver frames every message with a 16-bit length, so at most 65,535 bytes go either way. With the status word that leaves 65,533 data bytes. An Le of 0000, or any Le above 65,533, could otherwise build an answer of up to 65,538 bytes whose length field wraps. The driver would then read the leftover bytes as the next message.

In `card_read` I keep the past-end check ahead of any clipping, so it still judges the whole Le. Le 65,534 at address 3 stays 6B 00, while Le 65,533 at address 3 reaches exactly the end and gets 90 00. Only after that check do I trim to the data limit and answer 62 82, "end reached before Le", instead of 90 00. The limits belong in the shared header: a message maximum of 65,535 and a response data maximum two less. The vpcd side should also refuse, and log, any answer over the message size rather than silently truncating the length. It should also reserve its receive buffer for the largest message.

The extended parser has edge cases. An extended Lc of 0000 is not valid, so a 00 B0 with 0000 followed by a two-byte Le must fail. After an extended Lc only a two-byte Le is valid, so a trailing single byte is a length mismatch. A case 4E write with Le 0000 should still just write and answer 90 00. An Lc of 65,535 at address 1 fills memory to the end; at address 2 it runs past the end and must answer 6B 00 without writing anything.

For tests, the malformed-command case that expected 67 00 for an extended Lc of 1 now expects 90 00. I want a table that covers each of these cases and checks the answer length, the status word, the returned bytes and the memory after each command. A T=0 check should confirm that extended Le 256 yields 512 bytes of hex-encoded data plus status. A program-level test should push the longest command and answer through the socket. The header comment at the top of the file must also describe the extended forms, UPDATE BINARY, and the clipping with 62 82.